Cell text on printed timetables breaks down on the names users and other tools actually write. A name of thousands of letters, or a single word of a megabyte, is measured in full and costs far more than the little a cell can show. When wrapped text is too tall for its box, every line of the name collapses to one cut line and the wrapping is lost. In cells narrower than "…", the centred text shows its middle instead of how it starts, and right-to-left names show the wrong end. Every cell should show the start of its name, inside its box, quickly.

Today `Fit` splits the text with regular expressions: line breaks on `\r\n`, `\r` or `\n`, and words on `\s+`. It then tries the whole text at full size and binary-searches down to the smallest size. If even that fails, `ShortenedWordsOrLines` wraps again at the smallest size, shortening any word too wide for the box with `elidedText`. When those lines are too many for the height, it falls back to `Shortened`, which puts each line of the text on one elided line and counts rows with a decrementing loop. `Draw` centres every line. Nothing bounds the input, so a 1 MB word goes through `horizontalAdvance` and `elidedText` whole, possibly several times across the size search. The fallback also throws away all wrapping as soon as one long word makes the wrap too tall. A three-line name in a tall, narrow box ends up as three elided lines, with most of the height left empty.

I will cap the text before splitting it. The cap is `UserText::Bounded` with a count of UTF-16 units that the box could never show. Every row at the smallest size is packed with characters narrower than any real one, and the whole is doubled so the cut can keep the end as well as the start. Both the width and the height are clamped, so an absurd box cannot overflow the count.

Word measurement moves into a small `Measure`. A word longer than a line can show counts as infinitely wide without being measured. A cut line is built from only the start of its text (`UserText::StartOf`) plus "…". Line breaks come from `UserText::Lines` rather than my own regex, so the splitting agrees with the rest of the code and with the test's check. I rely on that helper handling the breaks the check lists. Words split only on space, tab, vertical tab and form feed, so that a non-breaking space probably no longer parts a word.

For the smallest-size fallback I considered keeping the two-stage fallback, but it loses too much. Instead I wrap each paragraph once into line spans and share the box's rows out among them. Each paragraph keeps one row, and the spare rows go round-robin, first to last, to the paragraphs that need more. The last kept line of a paragraph that lost lines holds everything after it, cut with "…". When there are more paragraphs than rows, I keep the first ones, one row each, and the last ends with "…" if words follow it. `Rows` becomes a clamped division with a floor of one, so a cell too short still shows how its text starts.

The edge cases are mostly about narrow boxes. If `elidedText` keeps nothing but the "…", or its result is still wider than the box, I return the plain start of the text and let the clip cut it. For that case `Draw` aligns any line wider than the box to its start: left, or right for right-to-left text. Lines that fit stay centred. Empty paragraphs wrap to one empty line. Whole-size fitting still measures multi-word lines again as joined strings.

The test check needs to describe the new rule, and the tests need hostile names: markup, 10,000 letters, a 1 MB word, tabs, mixed breaks, right-to-left text, emoji and combining marks. They should pin down that no ink falls outside the box at a finer pixel scale, that a cut line is either an ellipsis cut or the start of its text, that the box's lines are all used and no more, and that fitting stays quick.